The title banner gives no way to tell which of its pixels a refresh actually changed. Because of that, the window has to repaint the whole banner area every frame, even when the marquee moved only a few pixels or nothing changed. We want callers to learn the changed region after each update so they repaint only that.

Right now TTitleBanner exposes Bitmap(), State(), Placement() and CaptionFont(), and UpdateTitlePanels may redraw the caption, scroll the marquee, or restore the master image. A caller cannot tell what differs from the previous frame, so full-HD composition has to treat the whole banner as damaged. I'll keep FInk, the bounding box of every non-transparent pixel, refreshed after each redraw and blank restore, and shifted along with the marquee in ScrollMarquee. Since everything outside the ink is transparent before and after, the changed region is the old ink united with the new ink. When the bitmap's size changes, it is the whole rect. When the banner is hidden, it is empty. Diffing against a copy of the last frame would also work, but it costs a full compare every frame. Tracking ink is cheap, and it is the scroll's bound anyway.

FChanged has to be cleared at the start of every update so that an early return reports nothing. DrawCaption must end its painter before the ink is scanned. A test should run hundreds of frames through colour, caption, blank-title and direction changes at several scales. In each frame, every differing pixel must lie inside ChangedPixels, and any size change must report the full rect.